The battle tests are fragile in a few places. The long-nickname case on the battle screen is spread over two separate expectations. Loops in other tests clear shared state only at the end of each case, so one failing case can leak into the next. I want each check to be one self-contained statement with its setup beside it.

Today the long-nickname check sets Own().nickname and battleinfo.menupage and calls DrawBattle() on separate statements. It then uses two EXPECT_TRUE calls, one for the cut name box at 231,201–344,212 and one for the wrapped question at 3,271–349,299. I plan to fold the setup and draw into a single comma expression. I will join the two Shows checks with && so the case reads as one assertion: the nickname appears as "Sir Pember..." and the question wraps to "Third do?". The expected text and coordinates stay exactly the same, so the assertion pins down the same behaviour.

The same tidy-up touches the other battle tests. In the learn-move loop, headless::holds and frames are reset when the case starts, and the reset at the end goes away. In the replace-prompt loop, written is reset when the case starts, and its two bound checks merge into one. The PP message check also drops its ASSERT_EQ on texts.size() in favour of a single guarded EXPECT_EQ. That EXPECT_EQ compares against an empty string when the count is wrong, so a wrong count now fails without stopping the test.